Under a dark desktop theme, the options dialog is hard to read. Its window and check-box backgrounds are always fixed light colours, but the label and check-box text takes the theme's light text colour. The buttons have the same problem with their fixed button colour. The text needs to stay dark on these light surfaces whatever theme the user runs, so the dialog stays legible.

Today the setBackground helper takes a colour role and a colour, sets only that role, and turns on autoFillBackground. In frmOptions::buildControls and makeCheck it is always called with QPalette::Window and kBackColor. makeButton likewise sets only QPalette::Button to kButtonColor. The text roles still come from the inherited palette. On a dark theme those roles are near white, so the result is pale text on a pale fill. The fixed light colours are really a promise about contrast, so the text colour belongs wherever the background is fixed. Every caller passes Window anyway, so I'll drop the role parameter. setBackground will then set Window and WindowText black together, which keeps future callers from forgetting the pair. makeButton gets ButtonText black next to its Button colour. I'm choosing this over patching each label, because it covers the dialog and every check box through the same two helpers. Children of the dialog probably inherit WindowText from the dialog's palette, but that still needs checking.

Form1 has the same problem. Its setBackColor needs black WindowText, and its Command1 stylesheet needs "color: black". Its links set their own colours, so they should be left alone. A test should force a dark palette on the application, then check that the dialog, the check boxes and the buttons report black for their text roles.